The diagnostics tests are longer than they need to be and check the printed report only loosely. The print test reads a handful of lines (the heading, the first section title, one sheet-width line, the last line) plus a line count, so a wrong or garbled value anywhere else still passes. Meanwhile two tests each build the same Letter PDF printer and diagnostics window, and the test file carries its own PDF line-sorting and value-access helpers. The tests should check the whole printed report against the report text itself, word for word, and be shorter and easier to read.

Today `printingTheReport` prints to a PDF and rebuilds lines with `PrintedLines`, a local helper. It sorts `ReadPdfWords` output by page, then by top with a 0.05 tolerance, then by left, and glues the words of each line together. The test then checks the first two lines, one sheet-width line, the last line, that there is more than one page, and that the line count equals 2 + 44 + 3 − 2. Any other diagnostic value could print wrongly and the test would not notice. A separate test, `printerPageFromAPdfPrinter`, builds a similar Letter PDF printer, with quarter- and half-inch margins, and a `Diagnostics` window, just to read labels A0 through A10.

A stronger check is to compare every printed word with the text the report is built from. The words then come in reading order, so rebuilding lines and sorting by position is no longer needed. I plan to join the PDF words with single blanks and compare that with the heading plus `BuildDiagnosticsText(window.values())`, put through `simplified()`. That handles the blank items that print no words and the CR/LF line breaks in one step. The PDF text may contain ligatures, so I normalise the extracted side to NFKC before comparing. I need to check that `ReadPdfWords` returns words in page order and that `Texts` and `window.values()` already exist and do what I expect. I still check `words.last().page > 1` so that the three-inch printable area keeps proving the report runs onto several sheets.

Since the print test builds the same kind of Letter PDF printer, I am folding the printer-page check into it, giving it the quarter/half-inch margins, and renaming the test `printerPageAndPrintingTheReport`. Reading the first eleven entries of `window.values()` instead of looking up eleven labels by name also tests the values directly. The `L2` label text and the Misc. tab title stay as widget checks, because those are about what is on screen.

The rest is plain tidying. `Item` only wrapped a `std::size_t` cast, and with literal indices `values[n]` reads better. Once both helpers are gone, `<algorithm>` is not needed. The data-driven test switches to the shared `TextColumns`/`Row`/`Data` helpers instead of `QTest::addColumn` and `QFETCH`. I need to confirm that those helpers exist and that the layout still arrives as text that `toInt()` parses. `SystemFacts` gets aggregate initialisation, so I must get the field order right: platform, two numbers, battery status, work area, screen, and a trailing string.

In the copy test, the `copied` string captured by the lambda adds nothing. The clipboard still holds the text after the modal closes, so I read it there. The explicit `isEnabled` check on the diagnostics action is also unnecessary, because a disabled action would never open the window and the modal's own checks would fail. In the unwritable-document step, the exact message count depends on every earlier message in the test. The last-message text and buttons, together with the surface state, already pin down what matters, so I am dropping the count.

The print test should pin down four things. Cancelling the setup writes nothing and records one diagnostics setup request. The printed words match the heading and the full report text exactly after normalisation, across more than one page. Retry then Cancel on an unwritable path ends with a RetryCancel error message, no open document, and still only the one written file.